The sample budget file that ships with the sample company is never checked against that company. If an account or class gets renamed, or a column moves, budget reports built from it go wrong and no test notices. I want a test that reads the budget file directly. It should confirm that each budget line names an account and a class that really exist, and that its twelve monthly amounts, start date and header date sit where the budget reader expects them. Separately, many lines in this test file and its neighbours run past the project's line-length limit, and those should be wrapped.

The sample-company tests in this file check the profit and loss, balance sheet and trial balance reports against an oracle built from the transaction splits. Nothing in them touches the budget that goes with the company. That file is hand-kept IIF text, so it can drift from the chart of accounts and the class list without anyone noticing. A budget line that names a missing account, or whose amounts sit one column off, would probably be dropped or misread quietly rather than fail.

I'll read the file as raw text instead of importing it through the budget reader. Going through the reader would only show that the reader accepts whatever the file contains, and that is circular. The point is to pin the file's layout to the positions the reader uses. I open it in binary mode so the line endings stay as they are. I assert that every line ends in a carriage return and strip it, then split on tabs. The header row's field 5 must be "12/15/2012". Each BUD row must name in field 1 an account that exists in the loaded account list, and must have at least 16 fields. Field 15 must be "1/1/2013", and fields 3 through 14 must each pass base::Currency::ParsePlain. If there is a field 16, it must be a class that exists in the company's class list. SCOPED_TRACE with the whole line makes any failure point straight at the offending row.

To do this I load both lists from the fixture's ledger_: accounts from ledger_.context.Accounts() and classes from ledger_.context.Company().Classes(), each with kLoadAll and an empty filter. Exists looks names up by full name, and the other list tests suggest it ignores case. That is fine here, because the budget names full paths the way the company stores them.

On edge cases, the class column is optional, so I only check it when it is present. A loop that skips non-BUD rows could pass vacuously if the file were empty, mislabelled or missing. So I count the budget lines and expect exactly 20, which ties the test to the current contents of the file. Using ASSERT on the field count stops a BUD row before the code indexes fields 3 through 15, though field 1 and the header's field 5 are read before any count check. The test also needs file and string-stream headers, so I'll check whether the includes already cover them.

The rest of the work is mechanical. Several lines in this file go past the column limit: the credit-side set, the Sum signature and its ownership test, the Profit loop, the retained-earnings adjustment, the period pairs, the moved-split loop and two EXPECT_EQ calls. I rewrap them with no change in behaviour. The same treatment is due in the report-building source, the list tests and the layout tests. One-line helpers such as Reject, Overflow, MonthName and MonthAbbrev become full bodies there, and the stacked case labels in DebitSide go one per line. None of this changes any logic, so the existing tests serve as the check that nothing moved.

The new test should pin down four things: the header date, the budget start date in field 15, the twelve parseable amounts in fields 3 through 14, and that every account and class named exists. With the exact count of twenty, a reshaped file or a renamed account will fail loudly and show the bad row.